How a controller reply (STOP, MSTOP, EMG, ERR, NG) turns into a run outcome is spelled out separately wherever a run can end. The copies can drift and report different outcomes for the same reply. The mapping should live in one place.

Today RunEndedOtherwise walks the answer's lines and has its own switch over ReplyClass. Stop, Mstop and Emg map to their results. Err and Ng map to Error. Anything else keeps looking, and if nothing matches the run ends as LineLost with "no END". ExecuteProgram has a second copy as a chained ternary, and its tail sends every code that is not Stop, Mstop or Emg to Error. So the two places already agree only as long as that lambda is reached just for ending codes. I'll put one function beside RunAccount, returning an optional RunResult, with none for replies that do not end a run. Its header then needs the reply-class include. RunEndedOtherwise becomes a single check on that optional. ExecuteProgram can assign it straight to its optional `stopped`.

The risk is in ExecuteProgram. A code that used to become Error would now leave `stopped` empty. I still need to look at the conditions before the lambda to confirm only Stop, Mstop, Emg, Err or Ng get there. Tests should pin each of the five codes to its result and some other reply to none. They should also check that RunEndedOtherwise still acts on the first ending line, and still falls back to LineLost when no line ends the run.